On a tightly packed form, such as the numbers file with sixteen flat answer slots, a label can stay held to an old, wrong box. Drag a short answer into a slot and back, switch between design size and full screen, then drag a long answer into the same slot: the long answer is cut off instead of showing all its lines inside the slot. Short texts in flat slots can also be judged not to fit when they do, and get held. A text that shows whole should never be cut by a box left over from an earlier text or layout.

Today a hold on a label is sticky. In `takeNotedFit`, if a fitting noted the caption, the label takes that verdict. Otherwise it keeps whatever hold it had, through any caption, font or size. The noted fits are also matched only by text and form, never by the form's size. A box is in the twips of one layout, though. After the form is laid out anew (full screen, or back to design size), the box judged earlier no longer describes the slot. A caption no fitting has seen still inherits the old box, so the long answer gets cut. On top of that, the fitting search could mark a short text unfit because its single line at the start size was taller than its share of a flat box, even though it shows whole at the smallest size. That is what put the short answer on hold in the first place.

I could drop the hold on every new caption. That would break the promise that a form which fits a text and lets the label size itself never sees the label grow past the box. So I record the form's size when the box is judged, in `heldIn_`. Noted fits are now matched against the present form size too. A caption no fitting has seen is judged in the held box at the label's font: it stays held while it does not show whole there, and is freed once it does or once the form's size differs. `showsWholeIn` checks the line count against the height. A height of 0 means only the one-line width is checked, and a word-wrapped label with a height keeps its given width. Very long lines are measured by doubling prefixes, so that a line too wide fails early.

Tests should cover both directions of the layout switch with the long answer showing every line inside the slot. They should also cover short and tile captions in flat boxes being left unheld and drawing all their lines, while thousands of lines stay held.